Every caller that sets up a vmime service for IMAP or SMTP has to work out for itself whether STARTTLS must be enforced, and has to pull the scheme and user name out of the address by hand. That logic is easy to get wrong or to leave out in a new caller. It also decides whether a password can cross the network in plain text. The service setup should make this decision itself from the account's address and the TLS setting, so that every connection behaves the same way.

Right now `configureService` takes a bare scheme string, a `tlsRequired` flag that it writes straight into "connection.tls.required", and the user name as a separate argument. The IMAP folder code and the SMTP transport each call `mustSwitchToTls(url, tlsRequired)` before the call, and each pass `url.userName()`. The sendmail path passes an empty user and false. So the rule that keeps a password off an unencrypted link lives in the callers.

I'll have `configureService` take the whole `QUrl` plus the raw `tlsRequired` setting. It will take the scheme and user from the URL and call `mustSwitchToTls` itself when setting the property on imap and smtp. That means including MailSettings.h here, where that function probably lives. The header can then drop its forward declaration of MailSettings and include QUrl, and ImapFolder no longer needs MailSettings.h. Both call sites shrink.

I considered keeping the string arguments and adding a check inside, but passing the URL removes the chance of a caller giving a user that doesn't match the address. For sendmail, the URL's user is probably empty, so no authentication is set up. I still need to confirm that, because that caller now hands over its own `url` instead of an empty string.

A test should pin down three cases. A plain imap or smtp URL with a user and password must require TLS even when `tlsRequired` is false. imaps and smtps must not get the property. A user-less URL with `tlsRequired` false must not require it.